Two benchmark programs each define their own identical copies of a quiet operation view that keeps only the last status line and a message box that prints to stderr. Keep these test doubles in a single shared place so both benchmarks use the same code and cannot drift apart.

Both benchmark sources define CLastStatusView, which stores the last SetStatus text and ignores progress and the wait cursor. Both also define CPrintingBox, which writes "caption: text" to stderr and always returns EMsgResult::Ok. The two copies are word-for-word the same. A change to COperationView or CMessageBox therefore has to be made twice, and the two benchmarks can quietly end up behaving differently. I'll move both classes into a shared bench_views.h and include it from each benchmark. A header is the simplest fit here because these are small inline overrides. A library target would add build wiring and buy nothing.

The header has to bring in whatever the classes need, which is <string>, <cstdio> and the COperationView and CMessageBox declarations, so that it compiles without relying on include order. The `final` marker stays. The CMake or build list probably needs no change beyond an include path. No test is needed, because both benchmarks should build and give the same output as before.